The check for whether a path or open file lies on a FUSE mount is written out twice. One copy lives in the file-key code and one in the truncate-on-FUSE handling in the file I/O code. Both compare statfs's f_type to the FUSE magic. They should share a single answer so they cannot drift apart. A stray namespace close-and-reopen in the file-key source should also be tidied away.

Today the file-key source has its own anonymous-namespace helper, onFuse(path). It calls statfs and compares f_type against fileio::kFuseMagic. FileKeys::holds uses it in the State::Listed::unknown case to answer "the same" on FUSE. In the file I/O code, truncateOpen does the same comparison inline through fstatfs on the descriptor. So the magic-number test exists in two places. That is why this file includes sys/statfs.h at all.

I'll give fileio a pair of declared functions, onFuse(int fd) and onFuse(const std::string& path), next to kFuseMagic in its header. Both return false when the mount cannot be told, which matches the old behaviour on both sides. truncateOpen becomes a call to the fd overload. Here, the local helper and the statfs include go away, and holds calls fileio::onFuse(*resolved). This presumes the header is already included, since kFuseMagic is used. While here I'm dropping the redundant "} namespace ql / namespace ql {" split. Behaviour shouldn't change, so existing tests of holds on unknown listings and of FUSE truncation should keep passing as they are.